In the window layout test, the caption check for each control sits under an unbraced `if` whose body is a gtest assertion macro. This can trip dangling-else or brace-style warnings and make the condition easy to misread. The check should behave identically, with no such warning.

`EveryControlStandsWhereItsRowPutsIt` walks each layout row and checks parent, geometry, caption and start visibility. The caption check is skipped for the option button named "Option1" and runs for every other control. That guard is a single-line `if` with `EXPECT_EQ` as its only statement and no braces. gtest assertion macros probably expand to `if`/`else` constructs, so an unbraced outer `if` like this is the usual trigger for a dangling-else warning, and brace-enforcing style checks flag it too. With warnings treated as errors, or under a linter, that is enough to break the build.

The fix is to put braces around the body. The condition and the caption comparison through `CaptionOf` stay exactly as they are, so the "Option1" exception is unchanged. I could instead invert the condition or move the comparison into a helper, but either would change the shape of the test just to silence a warning. Braces are the least invasive choice. Other unbraced `if`s around gtest macros elsewhere probably deserve the same look. No new test is needed: the existing one must still pass, and the build should produce no warning here.